Before closing, New Model or Open, the unsaved-changes question compares what the editor holds with what is on disk at that moment. If another program rewrites or deletes a file the user has open but has not touched, we still ask "Save changes?", and Yes silently overwrites that other program's work. What should decide is whether the user typed anything since the file was opened or saved. When they did type and the file has also changed elsewhere, the question should warn about it and default to Cancel rather than Yes. Applying AI revisions should also offer typed text for saving before replacing it.

Today `has_unsaved_text` strips trailing newlines from the editor's text. For an unbound editor it reports unsaved work whenever the text is non-empty. For a bound one it reads the file and compares, and when the read throws `base::Error` it counts the file as missing, so any non-empty text is unsaved. The disk is the only reference. That is the root of the problem: a change made by another program looks the same as a change the user typed. `settle_unsaved_changes` then asks a fixed yes/no/cancel question with Yes as the default.

The reference I want is the text the window last loaded from the bound file or wrote to it. The file-binding module keeps that note (`noted_file_text`, filled by `bind_editor_file`). I'll add a helper `noted_text` that returns the note only when the editor is bound and the note's path equals the current path, so a stale note for an earlier file is never trusted. `has_unsaved_text` compares the editor against that note when it exists. It falls back to the old disk comparison only when there is no usable note, so older paths that never recorded one behave as before.

Separately, `changed_by_another_program` compares the noted text with the file's current contents. A file that is gone or unreadable gives nothing, and nothing is unequal to the noted text, so a deletion counts as a change. `settle_unsaved_changes` consults it only for editors already judged unsaved. In that case the detail line says the file was changed by another program since it was opened and that Save writes over that change, and the default becomes "cancel". Otherwise the existing detail text and "yes" default stay. I'm moving the file read into `file_text_now` so both checks share the strip-and-catch logic.

`settle_unsaved_changes` takes an initializer_list today. The GenAI revision path needs to build the list at run time, model and/or data depending on which revisions are non-empty, so the parameter becomes `const std::vector<const EditorKind*>&`. The header must follow, and existing callers that pass braced lists should still compile, though I'll check them. The revision code also has to bind its editors through `bind_editor_file` so the note exists afterwards. The session loader does the same with the contents it reads.

The test that expected us to ask once the file changed on disk has to be replaced with a table of cases. Changed elsewhere or removed elsewhere with nothing typed: no question, and New Model clears the editor. Typed with the file as loaded: asked, with the plain detail and Yes as default. Typed and changed elsewhere, or typed and removed: asked with the warning detail and Cancel as default. After Cancel the typed text must still be in the editor. The file comment describing when we ask also needs updating to say the comparison is against what the window loaded or saved.